The interval screens, the stats screen and the hours interval, build their day, month and year boxes by hand. They should get the same card-builder boxes the card screens use. Then a day or month box refuses typing and keeps only a value from its list, a year box takes digits only, and Enter walks the boxes in order. Today the builder can't do this. It insists on a hint line for check pictures that these screens don't have. It assumes a ListOnly box keeps exactly one of its items. And it hides the Enter ring, so a screen can't give one box its own action.

Today buildCardFields takes a HintLine by reference and always offers a check button under each caption, using those hints. It calls makeListOnly(combo) with no other rule, so a ListOnly box keeps only an exact item. It creates the EnterRing and throws the pointer away. The interval boxes need three things from it. First, no hints at all, so I change the parameter to a pointer and add the check button only when it is non-null. The two card screens then pass hints_ and hintLine_ directly. Second, a rule for what a left box keeps: "MARZO" and "marzo" should stay, like "Marzo". I add an optional listAccepts to CardLayout. When it is set, the builder hands makeListOnly a lambda that captures the field and the hook. Otherwise the old exact-item behaviour stays. Passing a CardField rather than just the name lets the hook tell "Giorno" from "Mese".

Third, I return the ring in BuiltFields so a screen can attach an action, probably Enter on the last year box. It defaults to nullptr. A tab order loop still links the ring.

Tests should check what is kept or emptied: "01" to "31" kept; "1", "00", "32", empty and non-Latin digits emptied; month names in any case kept. They should also check that every interval field has a size entry, and that Enter walks all six date boxes on the stats screen.